The windowless-control layer carries interface nobody uses: every control device context builds its own canvas and copies the parent's font, controls expose a mouse-capture query and accessibility role/name hooks, and the form exposes its control list. Remove that surface while keeping the button's click-on-release behaviour intact and guarded by a test.

Today TControlDC builds a TCanvas over its TDeviceContext on every GetDC and copies control.Parent().Font into it. Callers that only want DC() still pay for that. TControl::HasMouseCapture only wraps Form.MouseCapture() == this, and tests can compare against Form.MouseCapture() directly. The AccessibleRole and AccessibleName virtuals, the form's Controls() accessor and the Pane, Frame, Label and ToggleButton roles also look unused. I could make the canvas lazy instead of dropping it, but with no callers that only adds code. So I drop the canvas member and Canvas(), HasMouseCapture, the two accessibility virtuals, Controls(), and trim TAccessibleRole to None, Picture, PushButton and Link. AccessibleState and DoAccessibleAction stay.

Before that, I still need to search the project for any caller of these members or of the dropped role values, especially subclasses overriding the accessibility hooks and any assistive-technology bridge. I want a test that a release on the button clicks only when the press began on it. A press beside the button, dragged onto it and released there, must not click. A press made while the button is disabled, with the button re-enabled before release, must not click either.